The print options in the settings and the estimate document, GYOUKAN (line spacing), PRN_S (print kind) and MUKI (orientation), are plain ints. Code and tests compare them against magic numbers like 1, 2 and -1. A reader can't tell that PRN_S == 1 means the survey print or that MUKI == 1 means landscape, and nothing stops a meaningless value being stored. The fraction mode HASU_MODE has the same problem. These should be named choices, so that the settings file tests, the print dispatch and the document read and write code say what they mean.

Right now Set2Settings stores GYOUKAN, PRN_S and MUKI as ints. The print dispatch decides landscape by comparing MUKI to 1. It picks the survey layout when PRN_S is 1, and lineSpacingCode maps GYOUKAN 1 and 2 to 100 and 80, with 118 for anything else. The settings file tests set and check raw numbers: GYOUKAN = 2, PRN_S = 1, MUKI = 1, and -1 to mean nothing is selected. Every one of those numbers is only meaningful if you remember the combo box order, and that order is the real cause of the confusion.

I'll give each option its own scoped enum: LineSpacing (Middle, Small, None), PrintKind (Survey, Subtotal, None) and OrientationChoice (Portrait, Landscape). HASU_MODE gets FractionMode; the values the tests name are Truncate and RoundHalf. I'm choosing typed enums over named int constants because the compiler then rejects a bare number at every call site, so dispatchFor, coverFor, lineSpacingCode, setGYOUKAN, setPRN_S, setMUKI and readWindowCompanySettings can't quietly keep taking ints. The file format doesn't change. The INI files and estimate files still hold digits, so reading and writing go through explicit conversions. Tests that loop over int cases use helpers like fractionModeOf and orientationChoiceOf, and range checks use indexOf.

The edge cases that matter are the "none selected" states. The writer has to keep emitting "[種別]=0" and "[行間]=0" when the value is None. The reader keeps its clamping: a line-spacing index above the last item becomes the last one, Small, and a negative print kind becomes None. Byte-limit cutting must still give Middle for "1" of "12" and Subtotal for "2" of "21". An out-of-range orientation has to land on a real enumerator, never an unnamed value. lineSpacingCode should keep 118 as its default for None and every case other than Middle and Small, so printing doesn't change.

The tests mostly stay the same in what they check and only switch from numbers to enumerators. That covers the non-default settings fixture, the cases where the written value differs from the field, the byte-limit test, and the switch test that expects MUKI to stay Portrait. The hostile-file and estimate save/read tests need the same treatment. Together they should pin down that each digit in a file maps to the same named choice as before, and that None round-trips to the written 0.